The vehicle register window still builds its own Add, Edit, Delete and Export buttons by hand, each with its own captions and icons. It asks its own delete question and has its own open-as-MDI-child routine. Meanwhile other list windows in the program, such as the contractors form, the report templates form and the scan-act form, are moving to one shared command strip and a common window context. The register should look and behave like those windows: the same command buttons, the same delete confirmation, and opening through the common window machinery, with no behaviour of its own lost.

Today TFReestr_Avto takes a session::TFDB and a reports::TemplateStore as separate constructor arguments. It makes four command buttons through widgets::CommandButton, each with a hand-picked caption and QStyle icon, and lays them out in a plain QHBoxLayout with a stretch after them. Delete asks "Удалить запись ?" through widgets::AskYesNo, defaulting to No. The class also carries a static OpenAsChild that news the form, sets WA_DeleteOnClose on the form and its QMdiSubWindow, and shows it. Every list window doing this by hand is why captions and icons drift between windows, and the other forms being converted show where things are going.

I will switch the constructor to take a frame::WindowContext. m_fdb binds to context.fdb and m_store to *context.templates. The FDBPoligonInterface and the db::DataSet must then be built from m_fdb, not from a parameter. This is fine because m_fdb is declared before them, and I should check the member order in the header to be sure. The templates pointer is dereferenced without a check, so whoever builds the context for this window has to supply it. OpenAsChild goes away, and callers that used it, probably a main-menu handler, need to open the window through the shared MDI path instead. I still need to find those callers and the header declaration.

For the buttons, a frame::CommandBar owned by the form replaces the hand-made row. Insert, Update, Delete and Export come from add() with Command::Add, Edit, Delete and Export, followed by addStretch(). The bar goes into the vertical layout where the toolbar layout used to be. The member pointers are kept, so the rest of the class can still use them. Because add() returns an abstract button type rather than QPushButton, the connects for these three switch to &QAbstractButton::clicked. The header's member types probably need widening as well. Export stays disabled with its comment. Print is a different kind of action and sits alone on the bottom row, so it stays a widgets::CommandButton with its QPushButton connect. Moving it into the bar would change the layout with no benefit.

The delete prompt becomes widgets::ConfirmDelete(this). That way the wording and default answer match the other converted windows and are not re-typed here. The guard before it is unchanged: no active list, an empty list, or no current row still returns early. The try around deleteRecord also stays as it is.

There are a few edge cases. The destructor still deletes DBGridEh1 before m_list goes, and the command bar is a child widget, so Qt cleans it up. Object names matter if rights or saved settings look buttons up by name. I need to confirm that CommandBar::add gives the same names, "InsertButton" and the rest, that CommandButton used to give. The other converted form passes an explicit name for Export, which suggests the defaults are standard ones. The double-click on the grid still runs UpdateButtonClick. The include also changes from PoligonInterface.h to FDBPoligonInterface.h, which is where the class is now declared.

A test should build the form from a WindowContext with a test database and templates store. It should check that the four command buttons exist under their expected object names, that Export is disabled, and that clicking Add, Edit and Delete reaches their handlers. It should also check that delete on an empty list returns without any prompt, and that a refused ConfirmDelete leaves the row in place.